Several places walk a floor's objects and treat the members of groups the user made, at any depth, as if they stood alone. The light inspector's setting change, the object inspector's shadow toggle, the light progress count, the shadow-map pass and the properties scan each carry their own copy of this walk. The copies can drift apart. I want one shared behaviour, with tests showing that a flood light on a grouped wall and grouped paths, one to three groups deep, are shown and edited as they are when alone.

Today `LightObjectInspectorController::settingChanged` builds a recursive generic lambda. It calls itself on `firstChild` whenever `GroupMembersStandAlone` holds for an object. Otherwise it keeps only selected `kObjGroup` fixtures of a light kind and writes the setting to each one. It also writes to the parts, except on flood lights, and marks the group for rerender. The object inspector, the inspector controller and the lighting code each repeat the same recursion. The lighting code already wraps it in a small template, `ForEachLampCarrier`. Rather than keep these near-copies, I'd move that template into a shared model header, so every site walks the same way. The header also needs a single-object entry point, because the properties scan starts from each known selection top rather than from a layer's list.

The shared walk has no early exit. The properties scan has to check its `stopped` flag inside the callback, and this file's filter turns its `continue` into `return`. The fixture filter, the flood-light exception, and the single undo step stored whether or not anything was written all stay as they are. This file no longer calls `GroupMembersStandAlone`, so the `Grouping.h` include gives way to the new header. Tests should nest a wall that carries a flood light, and a pair of paths, inside one to three user groups. At each depth they should check that the right pane shows, that clicking or typing still reaches the inner objects, and that the wall is marked for rerender.